The first sound cue a user triggers after startup is delayed while the sound device opens on demand. When sound is on, the device should be ready before the user asks for anything. Startup work the first frame does not need should also not hold back the main window's first appearance.

Today the ISoundPlayer interface has only playFile. Nothing opens the sound device until the first playback, so the first cue waits for the sound server to connect. I want an optional prepare() on the interface with an empty default. That way the test player that records what would play, and any silent player, need no changes. The Qt Multimedia player can then override it to open the device early. A free function next to soundPlayer() and setSoundPlayer() calls prepare() on whichever player is in use, so callers never touch the instance directly, and a test-installed player gets the call too.

The startup code calls this only when the main window's SoundOn() is true, since a user with sound off should not pay for a connection. It also runs in the deferred callback after the first frame, so connecting cannot delay the window's first paint. Beyond the prepare call, that callback now waits for the first paint, with a one-second fallback, instead of a zero-delay timer. A test should show that prepare reaches the installed player exactly once when sound is on and not at all when it is off.